The variable store has no limits. A script, or a save file brought in from elsewhere, can create any number of variables and any amount of text. Loading a slot or a game-wide file reads however many entries the image claims. I want the store capped in how many variables it holds and how many bytes their names and texts take. A set that would pass the cap is refused, reports failure and leaves no "g." change mark. An oversized image is not taken in, or it is clearly reported. A slot save should not bring back the game-wide "g."/"s."/"t." variables.

Today, SetInt and SetString in CVelmoraVariables first compare against the held value. They then set globalChanged_ for any "g." name. After that they either call the base CVariables setter for a new name or write straight into the held CVariant with held->SetInt/SetString. The base setters only try_emplace, call LayoutChanged and set the value. Load reads the whole variables field with from.Read and assigns each text into table_. LoadByPrefix does the same and returns nothing. SetFileUpdateTime writes table_[name] directly. Nothing counts entries or bytes anywhere, so a hostile or broken image, or a runaway script, grows the store freely.

The fix belongs in the base class, so every path shares it. CVariables keeps a running bytes_ tally and refuses a new entry once table_.size() passes kMostVariables or the name plus text would pass kMostBytes. Replacing an existing value goes through Replace, which only checks growth. I write the growth test as value.size() - old > kMostBytes - bytes_, guarded by value.size() > old, so it cannot wrap. A refusal sets boundReached_ and returns true. The derived setters then have to stop touching the CVariant themselves. I route them through Replace(*held, value) or the base setter. That needs an int overload of Replace beside the string one, which I still need to check or write. The "g." mark is set only when that call succeeds, so a refused write does not make the engine think the player's data changed. SetFileUpdateTime moves onto CVariables::SetString for the same reason: a direct table_ write would bypass the tally. It still sets no "g." mark.

For loading, reading everything and trimming afterwards would already have paid the cost. I use ReadAtMost with kMostVariables, so a longer count is not read at all. In Load that result goes into loadedPastBounds_. Because the texts still go straight into table_, RecountBytes has to run after the assignment loop. LoadByPrefix turns into a bool. It refuses when the count is too long, or when the image's own Size (one entry per name, name plus text bytes) is not WithinBounds. It checks before assigning anything, so a refused file leaves the existing variables untouched rather than half-merged. Callers of LoadByPrefix now have to handle that result.

Some state has to stay consistent. Empty must reset bytes_, boundReached_ and loadedPastBounds_ alongside the table. Erase in the base has to subtract BytesOf for the single name, the prefix sweep, and zero the tally on a full clear. LoadedPastBounds has to look through the scopes too, since each scope is its own store. LoadedSize sums the own store and the scopes, so the caller can weigh the whole image.

In ReadState, an over-bound serializer after reading the variables used to mean that the calls were too deep. Now it can also mean that the variable image was left unread, so callsTooDeep must exclude that case. A slot save also should not carry "g.", "s." or "t." names, so DropKeptElsewhere strips them after the load and updates bytes_. GameWideSize and IsPlayerData give the game-wide file code and erase handling one notion of player data, including the bare "g" and "s" that erase whole families.

Tests should pin the following. Adding a variable at the count limit, or one that passes the byte limit, returns true and leaves the table unchanged. A refused "g." write leaves globalChanged_ false. A shrinking replace always succeeds, and a growing one past the bound is refused. Empty restores a clean tally. Load with too many entries reports LoadedPastBounds. LoadByPrefix on an oversized image returns true and keeps the prior values. DropKeptElsewhere returns the right count and lowers the tally. SetFileUpdateTime never marks a "g." change.